The fuzz target checks that a refused message leaves the decoder state unchanged. To do that it builds the full printed state dump before every message and again after each refusal. That is expensive and slows fuzzing throughput. The check should stay the same, covering every field the dump shows, but cost far less per message.

Right now Run calls DumpDecoderState at the start of every message and keeps the resulting string as `before`. When the message is refused, it dumps again and compares the two strings. The dump is built before every single message, whether or not it is refused, so string formatting probably takes a large share of each iteration. Only equality is ever needed, though. On failure the check just reports "a refused message leaves the state as it was". The printed text itself is never used.

The header now declares DigestDecoderState. It walks the same fields as the dump but hashes them into a StateDigest, which is two uint64_t values with a defaulted operator==. Its comment says it is about a hundred times cheaper. I switch both the capture and the comparison to it, keeping the same message, and note in the file's header comment that the state check now compares a digest of everything the dump shows. I don't do a field-by-field equality here, because that would duplicate the walk. The digest shares its walk with the dump, so the two stay in sync. The edge case is a collision, which misses a change with about 2^-128 probability, and that is acceptable. A test should confirm that equal dumps give equal digests and that mutating any dumped field changes the digest.